A slow device that answers every request within the link's wait can still have its values marked stale, because a full poll cycle takes several times the freshness span. A value should stay current while its group keeps getting answered. It should go stale only once a request for that group goes unanswered.

Right now CSerialTransceiver::BeginTransaction and the TCP/IP transceiver call Link->NoteRequest() with no argument. The channel learns only that some request went out, not which value group it asked for. So it cannot mark the group whose request later times out or is left open at cycle end. It can only judge freshness by time, and that hurts slow but healthy devices. The channel side is gaining NoteRequest(int group) with per-group Missed tracking. The transceivers must tell it which group each request belongs to.

I'm adding RequestedGroup() on CTransceiver. It parses RequestFrame with CChannel::RequestGroup, which reads the command letter and, for S, the group digit. I could trust the parse alone, but a command sent in G's row would then count as a G request. So I also require that the protocol's pcFrame cell for that group equals RequestFrame. Anything else returns -1, and so does a missing FProtocol. Both transceivers need the same call. Tests should cover slow full cycles staying current, and a timed-out S1 request marking only S1 stale.